The AVX2 and SSSE3 24-bit interleave paths each carry their own copy of the same bookkeeping around the vector kernel: building each channel's marker pattern, finishing the leftover frames one sample at a time, and working out each channel's marker verdict. The copies already differ in which channel counts they dispatch, and any fix to the marker logic has to be made twice and can drift. I want that surrounding work to live in one place shared by both instruction-set variants. Output bytes and marker verdicts must stay exactly as they are today.

Today `Avx2Interleave`, once it decides not to fall back to `Ssse3()`, fills a `patterns` array with `MarkerPatternOf` for every channel when `markers` is non-null. It then picks a kernel: `InterleaveTwo` for two channels, `InterleaveGroups<1>` for four, `<2>` for eight, `<0>` with `channels / 4` groups otherwise, each in a scanning or non-scanning form. After that, `InterleaveFrames` handles the frames the kernel did not do. Finally a channel's marker is true only if its pattern is valid, it came out clean from the kernel (or the kernel did nothing), and every remaining frame's top byte matches `patterns[c].bytes[f % 4]`. `Ssse3Interleave` has the same text except that it has no eight-channel case. Only the kernel choice really belongs to each instruction set.

So I will move the prologue and epilogue into a template, `shuffle::Interleave24`, in the shared shuffle header, and have each variant pass a lambda that takes `scan` and `clean` and returns how many frames it did. A lambda keeps each kernel call fully inlined, which a function pointer or a virtual hook would not. It also lets the AVX2 and SSSE3 dispatch stay different without adding a table of kernels. Every branch of the lambda has to return the same `int32_t` type, so I write each one as an early return instead of assigning to `done`. The helper uses `kWidth` where the old code used the `width` parameter. That is probably fine, because these paths are only reached for the 24-bit width after the fallback check, but I still need to confirm that. The header now needs `PacketCopyKernels.h`, probably for `MarkerPattern`, `MarkerPatternOf` and `InterleaveFrames`, and I should check that this include does not create a cycle.

The edge cases carry over unchanged. When `markers` is null the kernel gets a null `scan`, and neither `patterns` nor `clean` is read. When the kernel returns zero, `clean` is never consulted, which is why the `done == 0 ||` guard stays. The tail loop still starts at `done`, so a kernel that stops partway through the frames is handled the same way as before. `Avx2Deinterleave` and the deinterleave side are not touched here.

A test should compare both variants against the plain one-sample-at-a-time path. It should cover two, four, eight and larger channel counts, frame counts that do not divide evenly into the kernel's block, and frame counts too small for the kernel to do anything. It should run with markers both null and non-null, including a channel whose top byte breaks the pattern only in the tail, so that both the output bytes and each `markers[c]` are checked.